A metafile picture that is kept only as a link to its file does not print as vector shapes. This applies to both enhanced and Windows metafiles. It should print as its shapes in PDF and PostScript output, and not as a pixel image whose stair-steps show on paper.

Today DrawMetafileForPrint takes metafile_ when the picture has embedded bits, and otherwise it takes the preview bits from LoadPreviewBits. A picture created as a link (a_.fromFile) has no embedded metafile. If it also has no stored preview bits, the function returns false, and the caller probably falls back to a raster preview. My fix is to read the linked file's metafile bits when neither source gives any. I do this instead of making linked pictures embed their metafile at creation. I put the read in a helper, ReadLinkedMetafile. It uses LocateFile, skips devices and pipes, loads the file with ImageLoadMetafileBits, and stores the bytes with StorePreviewBytes so later cards in the job find them in the swap file.

The bits returned are not metafile_, so the existing HandleFree at the end still frees them. If the file is missing, the helper returns null and the function returns false as it does now. The helper needs a declaration in the header. A test should print a linked EMF and a linked WMF to PDF and to PS. It should assert that the PDF has no images but does have path operators, and that the PS has no image.